Port resolution for CLI commands prints its own error and returns an exit status through an out-parameter. That stands apart from the value-or-error style other helpers now use, such as the config save and the register read. The wanted outcome: port resolution gives back the resolved ports or the failure message, and each command reports that message as a usage error with the same wording and exit status as before.

Today ResolvePorts fills a caller-supplied vector and returns kExitUsage or kExitSuccess. It prints through PrintError at every failure point: no --port, a bad port name, a path that does not resolve, a bad line setting, or a non-serial port in a batch. LinePositions and ResolvePortPath report problems through an out-string or an empty-string convention, and those probably move to Result too. I want ResolvePorts to return Result<std::vector<ResolvedPort>> and leave printing to the caller. Resolution then becomes a pure check, and the vector can be const at the call site. I'll also push the device that ResolvePortPath hands back, not the typed port.

Every caller has to change: send, the exchange runner, download, and the config reader. Each one needs the same print-and-return-kExitUsage step. A small UsageError helper keeps those call sites to one line without each repeating PrintError plus the status. I keep the check order: a bad line setting is reported only after every port has passed its own checks, as it is now. Tests should pin that each failure case still prints the same message and exits with kExitUsage. They should also check that the resolved vector passed to dry-run and RunOnPorts is unchanged.